Saving the result as CSV opens the plain text save dialog. It has the text title and types, and it adds no extension, so a name typed without one is not recognised by spreadsheets. Also, after the pane is cleared, the CSV save stays available for a run that is no longer shown.

Today SaveResultCsv asks for a name through AskSaveFile, the seam that runs the text dialog. That dialog is set up by ConfigureSaveDialog, which adds no extension and lists the text-file types. ClearResult only empties the pane and leaves lastRun_ in place, so the CSV action still has rows to write. I want a separate seam, AskSaveCsvFile, built in InstallResultOps the same way AskSaveFile is, backed by a ConfigureCsvSaveDialog. That function reuses ConfigureSaveDialog and then sets its own title, puts the CSV filter first and sets the default suffix to csv. I keep it a separate seam rather than a parameter on AskSaveFile because tests replace each seam on its own, and the text save's behaviour must not change.

ClearResult resets lastRun_ to empty, so Act_SaveCsv goes disabled. Typing into the pane afterwards should re-enable the text save but not the CSV save. Probably the enable logic elsewhere needs a look. Tests should check the dialog's title, filters and selected index. They should also check that "report" becomes report.csv while "report.txt" and "v1.2" stay as typed. The existing CSV tests switch to stubbing AskSaveCsvFile.